When a connection is sending at full speed, the event loop's thread spends a large share of its time re-arming its timer. Pacing sets a new deadline a few microseconds ahead after every burst, and each re-arm is a system call. On a virtual machine that means a trap to the hypervisor, followed later by an interrupt. Sending throughput suffers because of it. Timers should cost next to nothing while the loop has other work queued. Deadlines must still fire on time, and an idle loop must still sleep until the next one.

Each turn of `Runtime::run` flushes dirty drivers, drops finished ones and computes the earliest deadline. If that deadline comes before `s.armed`, it re-arms the timerfd with `timerfd_settime`. Only after that does it check whether anything is posted, and then it calls `epoll_wait` with timeout 0 when there is dirty or posted work, or -1 otherwise. Expired deadlines run only when the timerfd shows up as readable. The "only re-arm when earlier" rule already avoids re-arming for deadlines that move later. Pacing is the opposite case: after each burst the next deadline is a few microseconds out and usually earlier than what is armed. So a sending connection re-arms almost every turn. By the new comment's account that cost about a fifth of the sending thread.

Those turns are exactly the ones that never sleep. A driver still has data to write or work is posted, so `epoll_wait` returns immediately anyway. Arming a kernel timer to wake a thread that is not going to block is wasted work. My plan is to work out "busy" (`s.dirty` non-empty or `s.posted` non-empty) before the arming decision. On a busy turn I skip the timer entirely. If the earliest deadline has already passed, I run the expired drivers right there, reading `now_ns()` once. Only a turn that is about to sleep arms the timer, with the same "earlier than armed" rule as today. The expiry loop that lives inside the timerfd branch becomes a shared lambda, `run_due`, so both paths use identical code: copy the driver list, call `on_expiry`, then `mark_dirty`. The posted check moves up. It still takes `s.mu` once per turn.

I considered other options. Coarsening the deadlines, or adding slack so fewer re-arms happen, would change pacing accuracy. Using `epoll_wait`'s millisecond timeout is far too coarse for microsecond pacing. Polling the clock on turns that already spin is cheaper than either and keeps deadlines exact to within one turn.

There are edge cases to get right. While busy, the armed value may be stale: either later than the true earliest, or earlier and doomed to fire early. The first case is fixed on the first idle turn, because earliest < armed forces a re-arm. The second costs one wake-up that finds nothing due and sets `s.armed = UINT64_MAX - 1`, which forces the next arm. A deadline that falls due during a busy stretch is caught at the top of the next turn, since busy turns loop back without blocking. `run_due` marks drivers dirty, so the `epoll_wait` timeout must look at `s.dirty` after that call rather than reuse a stale flag. The timerfd can still fire on a busy turn, and its handler keeps working as before.

A test should have one driver that stays dirty, for example one that keeps writing, and another with a near deadline. It should assert that `on_expiry` runs once the deadline passes even though the timerfd never fires. It should also show that an idle loop with a single pending deadline still sleeps and wakes on time. Ideally it counts `timerfd_settime` calls under a paced sending load and checks that they stay low.